Looking up an INI value should ignore letter case for non-ASCII letters too. Today a section "Försäljning" with key "År" probably cannot be found as "FÖRSÄLJNING" / "åR", even though ASCII names already match case-insensitively. Swedish and other accented names need to work.

TIniFile decides whether a section or key matches through SameName, which trims both sides and then calls xmlshim::SameText. That helper belongs to the XML file shim. It probably folds only ASCII case, so "Ö" never equals "ö". I want SameName to use the project's general locale-aware comparison from the runtime text-compare header instead. The same cleanup moves FileExists, ReadFileBytes and WriteFileBytesReplacing to the rtl file and text-file headers. After that, the INI code and TXMLDocument no longer depend on the shim at all. Widening the shim's comparison is the other option, but it would keep INI matching tied to XML plumbing.

In the settings text I add a section "[Försäljning]" with "År=2024", written as UTF-8 bytes. I place it after the duplicate "[general]" so the existing first-section cases are unaffected. The new case looks up the upper-cased section and a mixed-case key and must return "2024" rather than the default. I still need to check how the parsed text reaches the comparison, since multibyte case folding depends on it.